The add-in's D-Bus methods accept an argument of any size and pass it on. A megabyte-long equipment ID, alert item, site path or access code, or a collection of a hundred thousand entries, reaches clsMain and may change console state or tie up the add-in. A caller that sends such a value should get a standard InvalidArgs error at once, with nothing served and nothing stored. A value at the largest length an operation can use must still be served, and the add-in must keep answering afterwards.

As far as I can tell, the bus-facing methods (eqView, M_ExecAlert, SetOverride and the R_PATH, R_USER and R_FLAG setters) hand their arguments to clsMain as they arrive. The only shape they get is the collection's. Nothing bounds the length of a string or the number of items. A huge string gets copied into console state, a pending alert item or a stored path before any check can decide it is useless. A collection with far too many entries is walked item by item. The add-in should refuse these calls at the edge, with org.freedesktop.DBus.Error.InvalidArgs, so that clsMain never sees them.

The check belongs where the message is unpacked, not inside each operation. Checking inside clsMain would mean the call is already recorded and partly applied by the time it is refused. The limits have to come from what each argument is. Items and IDs get the item limit (MaxItemLength). Paths get the path limit (MaxPathLength). Collections get an upper count, and the console's real ones probably have 8 or 17 entries. A wrapped entry inside a collection needs unwrapping and measuring like a plain string. Otherwise it slips past a check that only looks at direct strings. The access code in SetOverride gets a length bound like any other argument and nothing more.

The edges matter. A value of exactly MaxItemLength must be served, and one character more must be refused. Otherwise the bound is off by one in either direction. A long path in the last slot of an otherwise ordinary path collection must fail the whole call, not only that slot. The refusal must leave everything as it was: no recorded call, an empty pending item, and the paths, user items and flag text all unchanged. Whatever test double stands in for clsMain probably needs to expose its calls and state so this can be checked.

In the served-add-in test I want a data-driven case that sends each oversized argument: a megabyte string for single values, one long path in the eighth slot, a hundred thousand user items, and a wrapped megabyte flag. Each should come back as an InvalidArgs error with state untouched. The at-limit equipment ID should get a normal reply and exactly one call. After every row, Identify must still return the add-in's name. An end-to-end test against the real process should send a much larger string and confirm that the same process keeps answering.